The only checked downcast by class kind is window-specific and lives in the window header. Non-window code that uses the same kind-id scheme cannot use it without pulling in UI headers. We want one general kind-checked cast in the foundation core, with every window caller using it, so there is a single way to downcast by kind.

Today the window header defines a template, WindowCast, that takes a TWindow pointer. It returns null when the pointer is null or when TWindow::IsKindOf(T::ClassId()) is false; otherwise it static_casts. Nothing in that logic needs TWindow itself, only IsKindOf and a static ClassId. I am moving it to engine/foundation/core/KindCast.h as KindCast and having the window header include it. I am not keeping WindowCast as a forwarding alias, because two names for the same thing would drift.

That means every caller has to switch. In this file that is FindSlider and the full-screen toggle box lookup in ShowFullScreen. Elsewhere it covers TButton::SwitchOffGroup, the templated TWindow::FindChild, the game windows and the tests. Both of this file's callers pass FindChild results straight in, so the cast must still map null to null and a child of the wrong kind to null. A test should pin down three cases: null input, a mismatched kind and a matching subclass.